Two things in the tag reader's file handling need to change. First, deciding whether a loaded file is read-only costs a further system call per file, and on a network share every call is a round trip. The read-only flag should come from the file status the reader already asks for: the owner's write bit for the owner, the group's for group members, the others' otherwise, and always writable for root. Second, a caller that hands a file over should get that file's descriptor back after the load, to close whenever it likes, rather than the reader closing it.

The reader sets FileReadOnly from the file's permissions and from a leading dot in the name. It probably answers the permission half through the helper in write_access.h, which costs a call of its own for each file. The reader already calls stat for every file, so the mode, owner and group are in hand. I'll write a small permitsWriting(mode, owner, group) that picks the owner's, the group's or the others' write bit and returns true for euid 0. The process's supplementary groups plus its effective gid don't change while it catalogues, so I'll read them once into a static list. ACLs, read-only mounts and security modules are ignored on purpose. Nothing in the program writes the files it reads, so an approximate answer is enough and doesn't justify another call.

For descriptors, the opened-file header has a DescriptorSink that takes descriptors the reader is done with and closes them later on another thread. I'd rather let the caller pull the descriptor back. A member m_handedBack holds the descriptor of a handed-over file that the last load actually read, and HandBack() moves it out. The first call returns a valid descriptor and a second returns an invalid one. Each load closes any descriptor not taken, right after it takes the file handed over, and so does the destructor. A handed-over file whose name doesn't match is still closed unread, so afterwards HandBack gives nothing. With this the sink can go, and the header comment should describe the hand-over in terms of what the caller has read rather than a particular read-ahead.

In the tests, the permission test loops over the modes 0644, 0444, 0200, 0464 and 0466, chmods the plain file, reloads it, and expects read-only exactly when not running as root and S_IWUSR is clear. The test file belongs to the test user, so only the owner's bit counts. 0464 and 0466 check that the group and others bits are ignored for the owner, and 0200 checks that a write-only file counts as writable.

The open-files test hands a file over, loads it, checks that HandBack is valid once and then invalid, and closes the descriptor itself. A mismatched hand-over must leave HandBack invalid, and no descriptors may leak. The test also needs using test::OpenAhead, and it should refer to run::kOpenedTagBytes, where that constant now probably lives.